A CandyButton can stay looking pressed when a dialog opens on its press and the mouse release goes to the dialog. The same happens when the button is hidden before the release. The button should drop the pressed look and accept the next click normally, so it doesn't look stuck to the user.

Today CandyButton sets m_pressed on a left press and clears it only when a release arrives. If the press opens a dialog, or the button is hidden, that release never reaches it. Afterwards mouseMoveEvent still sees m_pressed, and the button keeps drawing as pressed, or tracks as if a drag were still going on. I want two fixes. First, in mouseMoveEvent, if m_pressed is set but the event's buttons no longer include the left button, the release clearly went elsewhere: I clear m_pressed and m_mouseInside before the usual hover handling, so the move draws the button as Hover. Second, a hideEvent that resets m_pressed, m_keyPressed and m_mouseInside, and turns a Pressed or Hover draw state back to Normal. A hidden button gets no release, and when it is shown again it should start afresh.

I set m_drawState directly in hideEvent rather than through setDrawState. A repaint is pointless while the button is hidden, though I should check whether setDrawState has other side effects. The test should press, send the release to another widget, then send a move with no buttons held. It should expect Hover, and a later full click should emit clicked exactly once.